The quote lock checks trim the stored CurrentEditor value with their own rule before comparing it with the current user's lock identity. That rule can drift from how the database layer normalizes fixed-width character fields, so a user could be shown as locked out of their own quote. Both lock checks should normalize the editor value the same way the database layer does.

Today `fIsRecordLocked` and `fIsRecordLockedMenu` pass the CurrentEditor field through a file-local `trimBlanksRight`, which only pops trailing `' '` characters. The result is compared against `fFitLockIdentity(CurrentUserIdentity)` in the menu check and against `me` in the other. An empty editor means the row is free, and `fIsRecordLocked` then claims it with an UPDATE. If the stored value and the fitted identity are normalized by different rules, the string comparison is unreliable. I'd rather use the database layer's own CHAR-fitting, `db::fitChar`, than keep a second private trimming rule here. Then the helper can go away.

I still need to confirm in `fitChar` that a width of 0 means "no truncation, just trim" and not "cut to nothing". If it cut to nothing, every editor would read as empty and every quote would look free. A blank-only editor must still come out empty so the claim path runs. Tests should cover three cases: the user's own identity stored with trailing padding is not locked, a blank editor is claimed, and a different editor is reported as locked.